This test file keeps its own hard-coded list of every calculator window, covering the vessel shell, nozzle and bent-pipe windows plus the plane sector-segment window. The list should live in one shared place so other tests use the same set, and a newly added window gets covered everywhere without editing each test.

Right now the anonymous namespace defines kCalculatorWindows as a local array of pointers to core::WindowLayout. It covers vessel::shellWindow, nozzleShellWindow, nozzleHeadWindow, bentNozzleWindow, bentPipeWindow and plane::sectorSegmentWindow, and it is the only reason this file includes plane/plane.h. If other tests need to iterate the same windows, each would carry its own copy, and a copy that forgets a window quietly drops coverage. I'm moving the array into a shared test-support header under tests/ in a testing_support namespace. Here a using-declaration keeps the name kCalculatorWindows, so fieldsOf and the loops that use the array don't change.

A pointer array defined in a header needs care. It should be inline so each file that includes it doesn't get its own definition or an ODR problem. It should also keep exactly the same entries and order, so the existing tests still check the same set. The plane include moves to the new header. vessel/vessel.h stays here for now, because the rest of this file probably still names vessel symbols directly; that is worth checking. Tests don't need new assertions. The existing checks running over the shared list, unchanged, are the proof that nothing was lost.